The fuzz target for the batch row reader still calls the old per-cell decimal-comma rewrite, which the batch run no longer uses. Decimal marks are now judged from the number cells across the file, and the core accepts a typed number by one rule. The harness should read rows the way the run does. It should abort when a plain-ASCII number cell that reaches the core still holds a comma, or does not fit its field once the blanks around it are dropped.

Today the harness calls ReadDecimalMarks on each record before ReadRow, and that function rewrites commas to points in place. It then aborts if a number column's raw record field still holds a comma, but only when the separator is not a comma. That step is being replaced by NoteDecimalMarks, which records the first line showing a point and the first showing a comma into header.marks, with ReadRow working from those marks. In the real run, ScanDecimalMarks fills the marks by reading ahead, but only on a regular file it can seek back in. The fuzzer's in-memory input does not fit that, so I let the marks of the first two checked rows stand in for the read-ahead.

I move the check after ReadRow and make it look at row.text, because that text is what the core is actually given; the raw record is not. The check now runs whatever the separator is, since a quoted field in a comma-separated file can carry a comma too. For the fit test I use the same CheckTypedNumber that the core's new TakeTypedNumber relies on, so a padded number that fits once its blanks are dropped passes. Cells with any byte at or above 0x80 are skipped. They are no number, and after the Windows-1256 conversion the core refuses them just as the window would, so they give no invariant to assert. Rows where ReadRow reports a problem, such as probably a clash between marks, are skipped as before. std::all_of needs <algorithm>.

Fuzzing should reach files that mix points and commas, cells with a comma after point-marked rows, and padded numbers that are too long.